The receipt viewer only knows one printer family's code table numbering, and its table names (PC437, WPC1252, KZ1048, KATAKANA) do not match the names people use elsewhere. Other families, and the line-mode ESC GS t selection, number their tables differently, so jobs for those printers show the wrong characters. The katakana table also drops the graphics the printers actually print.

I want tables to carry the usual names, with the old spellings still accepted, and numbering chosen per printer family with `--family`. `--families` should list the families. `--list --long` should show each table's other names, every family's number, and how the table differs from the standard codec. `--sample TABLE` (with `-o FILE`) should write a page I can print to check that a number is right. All help and listing text should fit 80 columns.

Today a table has one name and one `ESC t` selector. `FindCodeTable` resolves "cp1252" or "windows-1252" to an entry named WPC1252, and `--list` prints lines like "pc437 ESC t 0 U.S.A., standard Europe". Everything assumes the common numbering. The `LineModeCodeTable` command is consumed and the current table is kept, which is wrong for the printers that use `ESC GS t`. The katakana table only maps A1 to DF, so 0x80 and 0xE0 show as unknown codes, although the printers print block and box graphics there.

The root problem is that "which number selects which table" belongs to a printer family, not to the table. I could copy the table set once per family, but the character data would then be duplicated and would drift. Instead I want one set of tables, named the way codecs and other tools name them: cp437, windows1252, cp858, iso8859-15, rk1048, thai11. Where vendors disagree about contents, the name carries a vendor prefix, as in epson/katakana, star/katakana and epson/iso8859-2. The old labels stay as aliases, so scripts that pass `--table pc437,wpc1252` keep working. Each family then maps its numbers onto these tables. A table may have no number in a family, so the selector has to allow "none". cp874 is the example: in the common numbering 21 is thai11, so cp874 lists as "-- lacks it", while hp selects it with `ESC t 11`. The chart label should probably then omit the "ESC t" part when the selector is negative.

Several edge cases follow. Prefixed names contain '/', so the per-table chart files of `--chart` need '/' turned into '-', as in all-epson-katakana.png. Since `--table` splits on commas, `FindCodeTable(",")` must not match anything. Correcting tables to what printers print shifts `--identify`. The printers' cp857 has € at 213, which `--list --long` should report as "differs from IBM857 at 1 codes: 213 €/none". As a result, the closest match for 213=€,156=ж becomes cp857, and a single 213=€,156=£ reading no longer singles out cp858, so its test needs a third reading, 141=ì. Line-mode selection should go through the line-mode family's numbers, and an unknown number should get a margin marker, as `ESC t` does.

The new options also need argument checks. `--family` with an unknown name exits 2 and points to `--families`. `--long` without `--list` exits 2. `-o` only names the file of `--sample`. `--sample` with a job file exits 2 ("read no job file"). An unknown sample table exits 2. A table the family cannot select exits 1 and lists the other families' numbers. An unwritable output file exits 1.

The sample page is meant to prove the numbering on real paper, so the test should do a round trip. It writes cp858 under hp, reads the file back with `--family hp`, and expects the label "cp858  ESC t 6  (hp)" and the character € at 213.

Beyond that, the tests should pin down the alias table case by case, with `ASSERT_NE` against null so a missing entry reports cleanly. They should cover the exact column layout of `--list`, both plain and per family (including star-prnt's `ESC GS t 32`), and the `--families` lines. A width check should run over `--help`, the listings, the errors and `--sample` output, counting UTF-8 cells and requiring at most 80 per line, since the widened columns and the longer help text could easily overflow. The side-by-side labels and the chart message should switch to the new names.